Writes to the emulated SDK property 10 skip translation entirely. A client can store any value there, even one the property never lists and one that has no SDK equivalent. Writes to it should behave like writes to a real property: untranslatable values rejected, and only listed values kept.

Today WriteClientValue checks EmulationServes before translating. When the session is open and the property is emulated, it logs the client's raw value and stores it through StoreEmulated, and ClientToSdkValue never runs. So 0x0C or any other value lands in emulatedProp10Value, and later reads return a value the enumeration never offers. SetProperty has the same gap: StoreEmulated takes any value. I could add a special check in the emulated branch. It is simpler to translate first for every property. A value without an equivalent then returns kNoEquivalent before the session is acquired, so even the camera's property list is not asked for. The log line uses the SDK-side value, and the emulation still stores the client's PTP-side value.

StoreEmulated itself should keep only values found in kEmulatedValues. Anything else is dropped with an unsupported-value trace but still returns 1, as SetProperty does for a camera. A null session now returns kFailed before emulation is considered. The header comments need to describe this.

Tests should pin down three things:
- 0x28 is kept and the log shows "SetProperty ExposureCompensation 0".
- 0x18 logs the value 200.
- An untranslatable value returns 0 without touching the camera.